Opening a regular file fails outright with "Cannot read" when the file system refuses to memory-map it, even though the file could simply be read. Such files should still open and deliver their full contents by reading the bytes, as already happens for pipes and other streams. Only genuine errors should be reported.

Right now the MappedFile constructor mmaps a regular, non-empty file whose size fits in size_t. If mmap returns MAP_FAILED, it calls fail("Cannot read ", path, errno) at once. Some file systems cannot map files but can read them normally, so the current code turns a usable file into an error. Further down there is already a read loop for pipes and streams. It clears O_NONBLOCK and reads into a 64 KiB buffer until end of file. The simplest fix is to fall through to that loop when mmap fails, not to add a second read path.

So on success I keep the madvise, map_, data_ and size_ setup and return early. On MAP_FAILED I skip that setup and drop to the read path. The branch for a regular file that is empty, or too large for size_t, has to keep returning as before, so it needs its own else. The S_ISDIR check cannot fire for a regular file, so it does no harm. A test should force mmap to fail for a regular file and check that the contents still load fully through the read path. Empty files should still open with size zero.